When the serial device has been lost, F1 (connect/hang up) does nothing at all. The capture timer keeps running, and the link is still shown as up. The module status overview and timestamp dialogs also refuse to open, even though opening them sends nothing. The hang-up should still stop the timer and mark the link down, with its failure message, and both dialogs should open without waiting on the dead line.

Right now OnCommand gates every command in NeedsLine behind EnsureLine. If the line can't be brought back, it returns early and the command never runs. ID_VERBINDUNG, ID_UEBERSICHT and ID_ZEITSTEMPEL are in that list, so on a lost line they are swallowed whole. That is wrong for all three. The hang-up path in RunCommand stops the capture timer and sets m_iLokal to 0 whatever the line answers, so it should run and just report "!!Auflegen nicht möglich!!". The overview and timestamp dialogs send nothing when they open. Only ID_EINSTELLUNGEN already has the right treatment: try EnsureLine, ignore the result, run anyway.

I'll take those three out of NeedsLine. I'll put them together with ID_EINSTELLUNGEN in a small predicate checked first, so all four commands get the "attempt reconnect, then run regardless" path, and the special case in OnCommand turns into a named rule. Their calls on the closed port should fail at once rather than block. I should check that the hang-up path really hits the closed port and doesn't wait on a read timeout. FinishLineUse still runs after every command that gets to run, as before. The test should unplug the device, lose the line through ID_BILD_HOLEN, and then send ID_VERBINDUNG with m_iLokal at 1. It should expect one timer stop, m_iLokal at 0, the failure status, and less elapsed time than kReadTimeoutMs. It should also check that both dialogs open.